Two helpers in the X11 desktop code, one reading a window-list property and one reading an atom-list property, contain nearly the same body. They differ only in the X property type they request and accept. Any future fix to how format-32 list properties are fetched, checked or freed has to be made twice, and the copies can drift apart. I want one shared path for reading these lists, with both existing helpers behaving exactly as they do now for callers.

Today windowListProperty calls XGetWindowProperty with XA_WINDOW under an ErrorTrap. It accepts the data only when the call succeeds, format is 32 and the actual type is XA_WINDOW. It copies the items as unsigned longs, because format-32 data arrives as longs, frees the buffer, and returns an empty vector if the trap caught an X error. atomListProperty does the same request with XA_ATOM and the same checks. Its tail probably frees the data and checks the trap the same way, but I will confirm that before merging, so that neither helper quietly changes.

I will add a private listProperty(window, name, type) to hold the single body, and make the two existing functions one-line wrappers that pass XA_WINDOW or XA_ATOM. I am keeping the wrappers rather than changing call sites to pass the type directly. Callers then keep their readable names and cannot ask for a type by mistake. The header needs the new declaration next to the other property helpers, with a comment saying the result is empty when the property is missing, has another type, or raises an X error. I will keep the format-32 comment in the shared body.

The edge cases stay the same. A property of the wrong type, a format other than 32, a missing property and a trapped error all yield an empty vector. A test should pin that down for both wrappers, and confirm that a valid window list and a valid atom list still come back in full and in order.